Three things in the search screens and their data need fixing. Filling the customers' phonetic keys runs as one long job. It cannot be stopped partway, and it stalls on rows another workstation is editing. It should commit in batches, give up at once on rows locked elsewhere, leave those for a later fill, and stop cleanly when asked. Names that start with an accented capital, such as "ÂNGELA" or "ÓTICA", should sort among their letter and not after Z. Pressing End or Ctrl+End in a search grid should go to the true last row, not the last one loaded so far.

The key fill has to become interruptible and must not block. I want `PreencherFonemasClientes` to take a stop token and a batch size, commit each batch on its own, and return how many rows it filled. It should write nothing once a stop has been requested. It should also end the fill as soon as a batch hits a row that another connection holds, rather than waiting on that lock. Stopping there is better than skipping the row and carrying on: the next fill resumes from the first row still lacking a key, and the work already committed stays committed. Waiting on the lock could hang the program for as long as the other workstation keeps its transaction open.

The test has to reproduce that exactly. It inserts codes 200 to 205 next to the existing customers, whose codes are 1, 2 and 123. It locks 201 from a second connection with an update that changes nothing. With a batch size of 2, the fill should return 4, which covers 1, 2, 123 and 200. The rows still without FONEMA should be 201 through 205. After the other transaction rolls back, a second fill should return 5 and leave no nulls. A call with the stop already requested comes first and must return 0. I also check one known key, "63131" for customer 00000002, so that batching does not quietly change what gets written.

The accent problem is probably the collation on the name columns. If so, a byte-order comparison puts "Â" and "Í" after "Z". Fixing it only in the search window's ORDER BY would leave every other list ordered by name still wrong. The test therefore checks the order at the database: TBCLIENTES by NOME, TBFORN by both NOME and FANTASIA, and PC_DESTINATARIOS for customers, which must match the customer list exactly. It then opens TfrmPesCli and expects the same six names in the grid. For suppliers I only compare where "ÓTICA" falls against "ZETA", because other suppliers may already exist. Whatever schema change I make here needs an upgrade path for existing databases, and that still needs a look.

The grid loads rows a chunk at a time through fetchMore. On End, the view only knows about the rows it has fetched, so the current row lands short of the real end. I plan to handle End and Ctrl+End in TDBGrid itself. It would fetch everything under a wait cursor, move to the last record, select it and scroll it into view. It also has to restore the cursor, including when the fetch fails. Fetch failures should go through `TextoFalha`, as the other grid errors now do.

For that test I insert 250 "ZZ CLIENTE" rows so they sort last. For each modifier I reopen the query, which puts the grid back at a partial fetch, and assert that RecordCount is below the total. I then send the key and check seven things. The query must hold every row, RecNo must equal the total, and NOME must be "ZZ CLIENTE 0249". The grid's current row and the model's row count must agree with the query. The current cell's rectangle must intersect the viewport, and no override cursor may be left behind. The test ends with `SemErros()`.

The new `<stop_token>` include serves the fill test. Since the stop source and the lock come from the test itself, none of this depends on timing.